The LAN control service answers the newer device pages, but the first-generation LAN DHCP endpoints are still not served by it. These are the router-context lookup, the DHCP tag and gateway writes, the static device write and the static device list. The page code still calls them, so those screens fail. Please serve these five operations through the LAN control back end. Writes should answer an empty reply, or the failure envelope with the service's own error text. Serving them keeps the DHCP settings screens working while the rest of the LAN control surface moves over.

Right now the service-side LanControlBackend implements only the device inventory, profile, traffic, diagnostics and insights operations of lancontrol::Backend. It holds just a reference to SharedModules and forwards each call to a module. The Backend interface has to grow five virtuals for the first-generation routes: GetRouterContextV2, PostLanDhcpTagsConfig, PostLanDhcpGatewayConfig, PostLanStaticDeviceConfig and GetLanListStaticDevices. Because LanControlBackend is final and concrete, it must override all five, and the test FakeBackend must do the same.

The router context can go through SharedModules like the others, via routerContext(). The DHCP writes and the static list are different. They are built from a DhcpConfigStore, a LanStatusReader, a StaticAssignmentWriteStore and a StaticAssignmentTagValidator, and SharedModules probably has no accessor for these. I could add four accessors there, but these parts are stateless and the back end creates them once. So I am handing them to the constructor as a small DhcpParts struct of shared_ptrs, stored const. Each call then builds a cheap LanDhcpService, LanStaticAssignmentWriteService or LanStaticDeviceListService on the spot and uses no mutex. That fits the header's rule that no module call runs under the back end's mutex. The constructor stops being a one-argument explicit one, so whatever constructs LanControlBackend must now build and pass the parts. That caller still needs a look.

Edge cases. A failed Status turns into Fail with the same error text, and success returns an empty WriteReply. The static write always sets MaterializeAutoTag to false, because the page never asks for an automatic tag there. The request's dhcpGateway field is not read on that route. For router context, "invalid LAN identifier" is the only error.

Tests should pin these points. There are now 15 registered rows instead of 10. Rows that have no recorded decode-failure reply must answer the decoder's own text inside the -1000 envelope. A tag write with action "x" must come back as the error envelope. A gateway body with trailing text must still return {}. A wrongly typed dhcpEnabled must fail decoding without reaching the back end. An empty static list must serialize as {"result":[]}.